While a program writes a disc, other programs can still open the drive or mount its disc, and nothing stops them from interfering mid-burn. The program needs a way to hold a unit exclusively for the duration of a write, and to give that hold back afterwards. Another program that already has the drive open should cause the hold to be refused, with a reason.

Today a Device owns its Node for its whole life. Its worker thread hands commands to the kernel one at a time, tracked by current_, queue_ and handedOver_. Nothing lets the node be swapped. An O_EXCL open of the sg node fails while any other descriptor of it is open, and that includes our own. So the old descriptor has to be closed before the exclusive one can be opened. I can't simply close and reopen from outside, because a command might be in the kernel or still waiting in the queue.

So the Device gets a SwapNode taking a reopen callback. Under mutex_ it waits on a new idle_ condition until current_ is null, the queue is empty and nothing is handed over. Then it resets node_ and installs whatever reopen returns. Complete must notify idle_. The callback keeps the choice between plain and O_EXCL opening with the caller. If reopen fails, node_ stays null, and Submit then needs to answer SS_NO_DEVICE at once instead of dereferencing it.

Tests should cover three things. A swap waits for an in-flight command to finish. Commands submitted after a failed reopen complete as no device. A successful swap leaves later commands working on the new node.